The program makes its own folder the current directory at startup, but it reads that folder through the ANSI code page. If the folder's name holds characters the code page cannot represent, such as a Korean folder on Chinese Windows, the folder is not found and the program stays where it was started. It should find its folder whatever script the name is in.

At startup, MakeProgramDirectoryCurrent takes ProgramPath(nullptr) as ANSI bytes. DirectoryOf cuts that path at the last backslash, reading it with ui::SystemLeadBytes(), and the result goes to SetCurrentDirectoryA. This has two weak points. The lead-byte reading only avoids the 0x5C trail-byte trap. 淺 is 0x9C 0x5C in GBK, so the scan must not mistake that trail byte for a backslash. The worse case is a name the code page cannot hold at all, like 사진 on Chinese Windows. No lead-byte table can fix that, because the ANSI path no longer names the real folder and SetCurrentDirectoryA fails. I want a DirectoryOf overload that takes a std::wstring. It is fed from a wide form of the program path, probably a WideProgramPath, and its result goes to SetCurrentDirectoryW. In UTF-16 every backslash is a real one, so the overload needs no code page at all. The ui/text/code_page.h include in the startup file then becomes unnecessary.

The existing byte-based DirectoryOf and its code-page tests stay. The new tests should pin down the UTF-16 overload with a table built from std::pair, which needs <utility>. The cases are an ordinary path, a drive root that keeps "C:\", and a UNC share. They also cover the GBK-trap character 淺, the Korean folder, a bare file name giving an empty result, and an empty path giving empty. An empty result must keep meaning "leave the current directory alone".